Several register-level test fixtures repeat the same setup and teardown code by hand. The receive control register test, the hardware counter group test, the interrupt control test, the register wrapper test and the memory-mapped accessor test each build a recording log sink and a "Device" root node, create a simulated controller and a "BAR 0" accessor, and map the register window at the controller's bus address. They then tear all of it down in the same order. Any change to this wiring has to be made in every copy. The fixtures should share one common base so that each test keeps only the setup specific to the device under test.

Today BrennHardwareReceiveControlRegisterTest derives from tree_core_testing::TreeTest. In SetUp it does the following in order: it creates a RecordingLogSink with the test tag, creates a TestNode named "Device" with the fixture's lock and uids, and attaches the sink. It then makes a device_model::Controller and pokes 0x80080783 into offset 0x8. Next it constructs a MemoryMappedIoAccessor named "BAR 0" and maps it at the controller's BusAddress for RegisterWindow::kLength. Last, it binds the receive control register. TearDown resets everything in reverse order. The counter group, interrupt control, register wrapper and accessor fixtures carry almost the same block. The register wrapper fixture even has its own Map helper because some of its tests need the window left unmapped.

I'm moving the sink, root, controller and accessor members, and their creation and teardown, into a shared testing_support::MappedDeviceTest. Mapping stays a separate MapRegisters step and does not run inside the base SetUp. There are two reasons. The status poke has to happen after the controller exists but before mapping, to keep the current order. The register wrapper and accessor tests also need an accessor that is not yet mapped. In this fixture, SetUp calls the base SetUp, pokes the status register, calls MapRegisters and then binds rctl. Because the base SetUp and MapRegisters contain fatal assertions, I wrap both calls in ASSERT_NO_FATAL_FAILURE so a failure stops the derived SetUp early. Without it, the code would go on to dereference a null accessor or controller.

TearDown must still reset rctl before the base tears down the accessor, controller and root, since rctl refers to root. The Register() helper keeps reading offset kReceiveControl through controller. The header include has to be added here and in the other fixtures, and the register wrapper tests that called Map switch to MapRegisters. The existing tests should pass unchanged. That confirms the base keeps the same construction order, the same "Device" and "BAR 0" names, and the same mapping length.